The BillOpen/Program benchmark moves the list cursor to a bill and times the list's select, but nothing reads the row as the grid would before opening it. Measuring what a user actually does (clicking a row the grid has already shown) needs the benchmark to do the same.

Today the untimed setup in BillOpen_Program calls ladLU.last() and then prior() some number of times, from 1 to 40, and resumes timing straight into list.select(). A real screen reads the row's fields to paint the grid before anyone can click it, so the cursor has already been read when the bill opens. I want the setup to read the row's "LaNo" through asString and pass it to benchmark::DoNotOptimize, so the read cannot be dropped as dead. This happens while timing is still paused, so it shapes the state select() starts from without being counted in its cost. I also update the header comment for BillOpen/Program to say the select is on the row the grid shows.

I keep BillOpen/BareSql as it is. openBill is also changing so that a detail table already open, in Browse state, and filtered on kDeLaNo only gets a new filter instead of a close and reopen. Reopening bills over and over in this loop should show whether that faster path is taken. That still needs checking, for example by confirming the detail cursor stays open between iterations.